The MP4 read-back used by the integration tests gives only each decoded video frame's timing, not its content. End-to-end recording tests therefore cannot confirm that the file shows the colours painted on screen, in order. They cannot catch blank or stale frames either. The read-back should report a per-frame colour sample.

Today VideoTrack keeps the decoded frame count and frame_times, in presentation order, along with stream metadata like duration, bytes and SAR. Nothing describes what a picture looks like. The recording tests paint known colours, one per second. To check them I need a colour for each decoded frame, in the same order as frame_times. So I add a nested Colour struct holding mean y, u and v, and a probe_colours vector that the decoder pushes to right beside frame_times.

I sample a small block at a quarter of the width and height instead of the centre. The pointer starts at the centre and would skew the mean. I probably shouldn't average the whole frame, since that pays for the pixels and also picks up the pointer. Only 4:2:0 frames carry a meaningful sample. Any other format returns zeros, so a test will treat that frame as matching no colour. Tests should convert the painter's RGB to BT.709 limited-range YUV and match each frame within a tolerance.